When a position's list price, price or quantity holds a word that another program stored, the position-discount sums quietly treat it as a number. A printed document can then show a wrong "Artikelbezogener Rabatt". Such a value should be kept out of the sums, and a print that shows them should refuse and name it.

Programmzustand holds the position-discount sums as plain doubles: ListenwertRabattierterPositionen, VerkaufswertRabattierterPositionen and GewaehrterPositionsrabatt. Nothing records that a list price, price or quantity feeding them was a stored word. So the "Artikelbezogener Rabatt" field prints a total that is silently wrong. The print check cannot stop it either, because it never learns the sums are incomplete. I keep the doubles as they are and add an optional KeineZahlStelle beside them that holds the first offending value. The sums then still leave it out, but anything printing them can refuse or show the word. The alternative is to make the sums themselves optional or GespeicherteZahl. That would touch every caller of the totals, which still want a number to show.

Other places must follow. The print field should show the stored word. PruefeDruckzahlen should refuse when KeineProzenteAufRechnung is 0. Loading a crematorium order has to reset the new member together with the sums. Probably whatever computes the sums, via Positionswerte::keineZahl, needs to set it. A test should pin three things. A word in a price leaves the sums unchanged and sets the location. The print is refused only when percentages show. Loading a new order clears the state.